The help text lists the certificate file that stamping writes using a filename pattern typed in by hand. That pattern can drift from the name the stamp and verify code actually use. The listed outputs should always match the real filenames, so users can find and name their files.

Today `usageText` lists three outputs under --out-dir. The record line is already built from `job::kRecordExt`, but the certificate line is a literal string with "-quira-timestamp-" written into it. The verify work, including the new message about a certificate that no receipt record names, depends on recognising certificate filenames. So the marker should come from one place, and I'll format the help line from `job::kCertificateMarker`, the same way the record line uses `kRecordExt`. I still need to confirm that this constant holds exactly the infix that stamping writes, and that no other help or doc text repeats the literal.

The edge case is escaping in `fmt::format`. The `{name}` and `{RECEIPTID}` placeholders must be doubled so they print literally, as the record line already does. While I'm here, I'll put the `stamp` entry in `makeTable` on one line. That is layout only and does not change the command. A test should check that the usage output contains the certificate line built from the marker, so a later rename shows up.